The built-in `completion` command only generates scripts for bash, zsh and fish, so PowerShell users get no tab completion for our tools. Please add `completion powershell`. Its output should be loadable by piping it through `Out-String | Invoke-Expression`. It should be driven by the same hidden `__complete` command as the other shells, including descriptions and the "no files" and "nothing to offer" behaviour. Separately, the bash completion function misbehaves when `HOME` is unset, such as under `set -u`. Completion should keep working in that case, and should quietly offer nothing when the program is named as `~/...`.

Today `AddDefaultCommands` loops over bash, zsh and fish. It builds one `completion` subcommand per shell and dispatches to `BashCompletionScript`, `ZshCompletionScript` or `FishCompletionScript`, with fish as the bare `else`. Adding PowerShell therefore means a fourth entry in that list, a new help text in `ShellLong`, and an explicit fish branch so the fallback goes to a new `PowerShellCompletionScript` declared alongside the others. The script follows the existing pattern: a raw string filled with the program name. It relies on `__complete` and its protocol of one candidate per line, an optional tab-separated description, and a trailing `:N` directive line.

The PowerShell side registers a native argument completer. From `$commandAst.CommandElements` it rebuilds the words before the cursor, taking string constants by value and everything else by its raw text. It then calls the program and decodes the directive bits: 1 returns an empty string so PowerShell offers nothing, and 4 does the same when there are no results, so no file names are offered. One catch is that older PowerShell versions and the legacy argument-passing mode drop an empty argument to a native program. In those cases I pass `""` so `__complete` still sees an empty current word. Candidates containing spaces, quotes or other PowerShell metacharacters are single-quoted, with inner quotes doubled.

The bash script currently expands a leading tilde with `${prog/#\~/$HOME}`. Under `set -u` with `HOME` unset, that expansion probably fails. I'll only rewrite a `~/` prefix, and only when `${HOME-}` is non-empty. Otherwise the word is left alone and the later call simply fails, which returns 0 and yields no candidates. That is better than aborting the user's shell function.

In the tests, the candidate list for `completion ""` must now include powershell in sorted order. The script test should loop over all four shells. It should also check that the PowerShell output registers a completer for `halvon-ai` and calls `& $program __complete @rest $current`. In the bash harness I'll run a subshell with `HOME` unset. There, `halvon-ai pl` should still give `placement`, and `~/halvon-ai pl` should give nothing, which probably shows as an empty output line before the final `complete -p` line.